Every match record holds a Fault, and that Fault carries its found value as a string_view. The view's data pointer and size make each record larger than it needs to be. Since every record carries a Fault, this cost applies to every match that gets loaded. The goal is to shrink the fault's storage while keeping everything it reports the same: fault texts in English and Slovak, the rule that only the first fault of a match is kept, and the value staying valid after the caller's own string is gone. The readers that raise faults should stay simple to call.

Today `Fault` holds a `std::string_view value` along with field, found and kind. `note_invalid` takes a whole `Fault` by value. If no fault is stored yet, it passes the value through `text.name` so the view points into the TextStore, and then stores the fault. `fault_text` builds a `std::string` from the view for `Found::value` and passes the view to `say` for `too_many_goals`. Callers in the CSV reader, the JSON reader and the score check build brace-initialised `Fault` aggregates, often with `{}` as the value.

To make the record smaller, I want to store a `const char*` and a `std::uint32_t` size in place of the view. The size is 32 bits, so the pair probably packs tighter next to the three one-byte enums. That layout makes building a `Fault` by hand awkward and easy to get wrong, because a caller could pass a pointer to a temporary string. So I'd rather change `note_invalid` to take the field, the found, a `std::string_view value = {}` and a `ValueKind kind = ValueKind::null`, and have it assemble the `Fault` itself. That leaves it as the only place that sets the pointer, and the pointer always comes from `text.name`. An alternative would be to keep the aggregate and add a converting constructor, but then callers could still store unowned pointers. Inside `fault_text` I rebuild a `string_view` from `value` and `value_size` once, and use it in both branches.

There are edge cases. An empty value, which is what every missing, kind and same_team fault has, should be stored as `""` and not as the data pointer of an empty view, which may be null. That way `value` is never null, and the default `Fault{}` also uses `""` with size 0. The size cast to `uint32_t` narrows the length. Fault values are short things like dates, scores and JSON dumps, but `offset->dump()` and `part->dump()` could be long. I should check whether anything bounds them, or at least note it. The early return when a fault is already present stays, so a second call doesn't intern anything new.

Every caller has to switch to the new argument order: `check_date_and_teams`, `goals_from_score`, `read_score` and `read_goalscorers` in the CSV reader, and `note_kind`, `read_team`, `read_goal_time`, `read_goal` and `read_score` in the JSON reader. The header comment on `Fault` should say that the value lives in the TextStore. The tests can no longer construct a `Fault` literal, so each case should go through `note_invalid` on a fresh `MatchRecord` and then check `fault_text` in both languages. That also exercises the interning path. A default record should still give empty text. The existing test that passes a scoped `std::string` that later dies should still show "own_goal: maybe".